Building the number-to-index map from a file's records always collects (number, index) pairs, sorts them and removes repeats, even when the numbers already rise one by one with few gaps, which is the usual case. On large loads that sort and the temporary pair array are wasted work and memory. The map's arrays also get little benefit from huge pages today. The map should build faster for records numbered in order. Lookups must give the same results as now, including for numbers near the lowest int32 and for repeated numbers.

Today `NumberMap::build` fills `entries_` with one pair per record and calls `sortAndDeduplicate`. When the span from the first to the last number fits within `count * 2 + 1024`, it turns the pairs into the direct table `dense_` and frees `entries_`. For a file whose numbers already rise, the sort finds nothing to do, yet the pair array is still built at full size. Separately, `dense_` is reserved from the ordinary heap and then given `adviseHugePages`. A heap block starts just past a page boundary, so up to 2 MB at its front cannot be a huge page.

I'll add a first pass to `build`, after a `clear()`, that walks the records once and checks that every number is strictly greater than the one before. If so, and the span passes the same fit rule, it writes the direct table straight from the records and never builds pairs. Any number that is not greater, such as a repeat, or a span that is too sparse, or an empty range, falls back to the existing sort path. That keeps the "first of a repeated number wins" behaviour where it already lives. The span is computed in 64 bits so that a range starting at INT32_MIN is handled. I'll move the fit rule and the table setup into `denseSpanFits` and `makeDenseTable` so that both paths share them. Both vectors switch to `HugePageAllocator`, which aligns large blocks and advises them itself, so the explicit `adviseHugePages` call in `sortAndDeduplicate` and that file's include can go.

A test should build a rising, gappy sequence from the lowest int32 that is big enough for a multi-megabyte table, and check hits at both ends and the middle, a gap, and one past the end. It should also cover a repeated last number (size 3, first index wins), a rising but too-sparse set, and a single number after a rebuild, so that stale state from a previous build is caught.